Resolving duplicate names keeps every row's full comparison key in memory twice, once per row and once as a count-map key. On large tables this adds up. Memory use should drop, while duplicate detection and numbering give exactly the same results.

Today `DuplicateResolver` stores each row's comparison key as a string in `row_keys_` and again as a key of `counts_`. A row is a duplicate when the count for its key, minus itself, is above zero. I want to keep only a 64-bit hash per row, plus a hash-to-row multimap. When a lookup lands on a hash, it compares the other row's full key, rebuilt from its `NewName`. Simply keying `counts_` by hash looks tempting but is wrong: a collision between different names would falsely flag a duplicate and force a needless rename.

There are three edge cases. The lookup must skip row `i` itself. When a row is renamed, only its own entry under the old hash may be erased, not every row sharing that hash. The row's own key is now rebuilt at the start of each call rather than cached. Rebuilding other rows' keys may churn the `last_path_` cache in `Key`, which probably needs a look. Tests should pin down four things: identical names get numbered, distinct names are left alone, a renamed row frees its old name for later rows, and two rows with the same hash but different keys are not treated as duplicates.